The destination operations (opening, refusing, closing, modifying a destination) and the tree levels belong to the main window today. The window owns the levels and passes a callback into the session to make them afresh when another configuration opens. It reaches the data through globals. This means the rules for opening and closing destinations cannot be exercised without the window. The session should own the tree levels and these operations. The levels should be made with the data, wired to the configuration, and reachable from the session. Making the data a second time should leave what already exists in place.

The session test currently pins one thing: the globals that still reach the data follow the session. ListeSource and Configuration are set when CreeDonnees makes the data and cleared when the session goes. The test also checks that the busy counter starts at 0, that there is no source list before the data exist, that classifying finds no classes, and that undo does nothing. Meanwhile the window keeps its own ListeGroupe. It hands the session a nouveauxNiveaux callback for OuvreConfiguration, and it does its own refusal of folders (DejaOuverte, RefusDossier) and its own closing through a TFermeture built from the configuration's destinations and its levels. That split is why none of this can be tested headless.

I am moving the levels into the session. They are made in CreeDonnees alongside the source list and configuration, and exposed as a pointer that is null before then. The configuration's ListeGroupe points at them, and their Destinations points at the configuration's destination list, since the configuration counts the destinations it reads into them. With the session holding the levels, OuvreConfiguration can restart them itself, so the callback parameter goes. The window then calls the session for opening, closing and modifying, and reads the configuration through session.Configuration() rather than the global. Whether the globals can disappear entirely still needs a look elsewhere.

The test should change with this. Before CreeDonnees, the levels are null like the source list. After it, the source list, configuration and levels are all non-null, and both wiring pointers hold. A second call to CreeDonnees must leave the session's source list and configuration pointers unchanged, because the window may call it again and must not lose open data. The initial checks on the busy counter, classification and undo stay. The test needs the listegroupe header to reach Destinations.